When I convert a song to WAV together with an SMF, the WAV does not match the one made by converting to WAV alone. The length and the first sound agree, but the samples differ. Recording the module's MIDI during the same play should not change anything the module sounds. I want the WAV made beside the SMF to be identical, sample for sample, to the WAV made alone, both for the whole song and for a range. Otherwise the combined export cannot be trusted as a drop-in for the separate ones.

Today ConvertWav first waits for the next multiple of kStartGridUs. It then calls BeginConversion, and only then sends GmOff and PlayMode(2) when an SMF is pending. So sending those messages eats into the time after the grid start, and only in the SMF case. After opening the WAV capture it sleeps a fixed 1000 ms. In the SMF case it then opens the MIDI capture, which has its own settle time, and after that writes kPlay. The play therefore starts later relative to capture when an SMF is recorded. The module's processing blocks then line up differently with the notes, and the samples drift apart.

I'll make both paths take the same timing. The SMF start settings go out before the grid wait, so the grid-aligned BeginConversion happens at the same phase either way. Instead of a fixed sleep, I take a deadline one second after the WAV capture opens. I open the MIDI capture if needed, then sleep until that deadline before writing kPlay. The MIDI capture's settle time falls inside that second rather than adding to it. Keeping a sleep and just removing the MIDI delay elsewhere would not work, because opening the input inherently takes time. An absolute deadline absorbs that time.

The error paths around OpenCapture stay as they are. The test should replace the loose frame-count and onset check with exact equality of the sample arrays. It should cover the whole song, guarded by a minimum length so an empty WAV can't pass, and a range conversion compared against the range WAV made beside the SMF.